The two LoadFromPacket overloads of TDataSet each carry the same nine-step sequence that swaps the loaded table in, clears indexes, resets the cursor, opens the dataset in Browse on its first row and reports a reset. Any fix to one copy can silently miss the other. The wanted outcome is a single place that defines what "the dataset now holds a freshly loaded packet" means, with both overloads behaving identically. EmptyDataSet also keeps an unused copy of the field definitions that should go.

Today each LoadFromPacket overload reads the packet with detail::ReadPacket, passing nullptr or a pointer to the caller's fields. It then runs dropPending, moves the result into table, clears indexes, sets current to -1, calls changed, sets active and Browse state, calls first and reportReset. The two bodies differ only in the ReadPacket argument. I move that shared tail into Impl as a member that takes the loaded Table by value, and each overload becomes a one-line forward. Keeping it in Impl rather than as a private TDataSet helper fits how the rest of the bookkeeping (dropPending, changed, first, reportCurrent) already lives there. Reading the packet stays in the overloads, before anything is dropped. So if ReadPacket throws, pending edits and the current table are untouched, exactly as now. The order inside the helper must stay as it is: active and Browse are set before first, and reportReset comes last.

In EmptyDataSet a local copy of table.defs is made and never used. I delete it. clearRows presumably keeps the defs itself, which is worth a quick check. Tests should pin down that both overloads leave the dataset active, in Browse, on the first row with indexes cleared. A load into an empty packet should leave the dataset active with no current row. EmptyDataSet should still keep its fields.